Several test fixtures each parse the saved Trade file on their own to list the trade dates of its records. The copies differ in subtle ways, so some break on odd input. All of them should read the dates the same way, from one shared place, so the tests agree.

This fixture's savedDates reads the Trade file and skips the header line. If there is no newline it returns nothing. It then splits the records on "\r\n" and takes the text after the last tab as the date. Other fixtures have their own copies. One of them assumes a header is present: with no newline, find returns npos, and npos + 1 wraps to 0. Another uses getline and strips a trailing character by hand. These copies can drift apart. The collect test is about to be reworked to loop over two held requests and compare the full date list, so the parsing needs to be trusted.

I'll move the parsing into one shared helper, savedTradeDates, which takes the file path. Each fixture then just forwards to it. The helper has to keep this version's careful handling of a missing header and of CRLF records. One thing still needs checking: a final record with no trailing "\r\n". There find returns npos, so the substring runs to the end, and the next start then wraps. The helper should handle that case on purpose. A test of the helper should cover an empty file, a file with only a header, and files with several records.